The completion token that turns an asio wait into a returned error-code tuple inside a coroutine is spelled out again and again in the networking runtime. Several sources define the same local constant, and the deadline header pulls in the wake signal just for its includes. We want one shared spelling used everywhere, so that each header includes only what it needs.

Today WakeSignal::wait() writes asio::experimental::as_tuple(asio::use_awaitable) inline. The TCP transport, the listener, the dial task, the swarm and the connection task each declare their own anonymous-namespace kAsTuple with the same value, and one of the tests does the same. The deadline header includes wake_signal.h with a comment saying it gives the wake-up signal. That include seems to be there only for convenience, since with_deadline needs nothing but the token. I plan to move the constant into a small runtime header in namespace orvik::net. Then wake_signal.h, deadline.h and every user include that header and drop their local copies, together with the now-unused includes of experimental/as_tuple.hpp and use_awaitable.hpp.

Once deadline.h stops including wake_signal.h, any file that relied on getting WakeSignal through it breaks. The connection task is the one I know of, so it needs a direct include. The test that lives outside the net namespace must write net::kAsTuple. I also need to check that no file-local kAsTuple stays behind and clashes with the shared one. Behaviour stays the same, so the existing wait and deadline tests are enough. They should keep passing, and the build should succeed without the transitive include.